The file open and save dialogs show filters written in the Windows style with semicolon-separated patterns, such as "Alle (*.jpg;*.jpeg;*.bmp)". Qt's file dialog does not read that form, so the "all images" entries match the wrong files. The dialogs should filter by every pattern listed in an entry.

FileDialog passes request.filter unchanged to the QFileDialog constructor. Our filter strings separate the patterns inside the parentheses with semicolons. Qt expects spaces there, so an entry with several patterns does not filter by each of them. Single-pattern entries like "Settings (*.fra)" already work. I don't want to rewrite every filter string at its call site. Callers keep the familiar form, and one function in the dialog layer converts it. It also gets declared in the header so it can be unit-tested without opening a dialog.

The function splits on ";;", which is the entry separator in both styles. For each entry it finds the last '(' and, only if the entry ends in ')', replaces the semicolons between them with spaces. Using the last '(' means a description that contains its own parentheses still works. An entry without a trailing parenthesised part is left alone. The test should pin down three cases: a multi-pattern entry followed by a second entry, a single pattern, and plain text with no parentheses, which must come back unchanged.